Several source and test files have drifted from the project's configured formatting. Calls, constructor initializer lists and lambda arguments are wrapped in ways the formatter would not produce, and some lines run long. Bring these files back to the formatter's output so that later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In the motion-mask test, two statements are wrapped by hand rather than the way the formatter would lay them out. One is the `examineRealScene` call that computes `findings`, which breaks after the `=`. The other is the `EXPECT_EQ` comparing `detectMotion(...).weight` with `findings.motion.weight`, which spans two lines although it fits on one within the column limit. The same drift shows up in other files: the `LjpegTileBandEncoder` initializer list, the `OrderedStream` lambdas in `decodeFrames` and `streamFrames`, the parameters of `timeEncodeAndWrite` and its call site, and the `streamFrames` call in the decode-threads test.

Editing these by hand risks matching some other style that the next formatter run would undo, so I will rerun the project's formatter over the affected files and keep its output as it is. Only whitespace and line breaks should change. No tokens, arguments or comment wording change, although comment text may reflow. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.